The epoch reader keeps two parallel tables for each unit: the nanoseconds a unit spans and the fraction digits it takes. Both encode the same fact, so they can drift apart and silently scale counts wrongly. The scale should come from a single source, with no change in which epoch inputs are accepted or refused.

Right now ReadEpoch multiplies epoch.Whole by kUnitNanoseconds[unit] to get the count's size in nanoseconds. It then adds epoch.Fraction and refuses anything past kLargestCount, which may be one larger for a negative count. kUnitFractionDigits, indexed in the same kEpochUnits order, holds 9, 6, 3, 0. Those are exactly the exponents of 1'000'000'000, 1'000'000, 1'000 and 1. So the nanosecond table restates the digit table. I would drop it and look up kPowersOfTen[kUnitFractionDigits[unit]] at the multiplication. kPowersOfTen runs up to 10^9, so index 9 is in range. The overflow check and the negative bound stay as they are.

The comment above the digit table should now say that a unit is 10 to that many digits nanoseconds. The InputKind comment in the header and the EpochName description probably want tightening alongside. I would also check that nothing else still names kUnitNanoseconds. A test should pin each unit's scaling: a seconds, milliseconds, microseconds and nanoseconds count, each with a fraction. It should also check that a seconds count whose nanosecond size just exceeds the int64 maximum is refused, while a negative count at the bound one further is still accepted.